Importing a bank's CSV statement asks for its columns and settings again every time, even when the account's last statement came from the same bank in the same format. The app should remember how an account's CSV was read and start the next one that way. If that reading does not fit the new file, it should fall back to guessing and tell the user so they can check.

Today a CSV statement always starts from GuessCsvMapping, which guesses the date, amount and description columns and, where none is given, the delimiter. The statement memory is getting a per-account CsvMemo (mapping, settings, stamp), so this header needs an entry point that picks where reading starts. I'm adding StartCsv, which takes the account's memo (null when there is none). It fills in each setting the user left unset from the remembered ones, through RememberedOptions, but leaves the rows after the operations to be found in each file. Then it tries the remembered mapping on the bytes. If ReadCsv reads the file, that mapping and those options are used. Otherwise it returns the guess with only the settings given.

An enum tells the caller which case happened: Guessed, Remembered, or RememberedMisfit. That lets the UI say "taken from the last import" or "didn't fit, guessed again". A test should pin down three cases, none, one that fits and one whose amount column lies past the file. In every case the given decimal must stay, and headerRows should be filled only when the remembered reading is used.